Tavrin breaks when its folder name contains characters the ANSI code page cannot hold, such as 𠮷 or Hangul. Its list and settings paths are also capped at roughly MAX_PATH bytes, because it works with code-page paths. A user who unpacks the release zip into such a folder, or keeps it deep in a folder tree, should still be able to open, create and save lists and settings. Only where the system's own file functions refuse a path should Tavrin report an error, and it should make nothing in that case.

Today the program builds and opens paths in the ANSI code page. The path-limit test pins that down: a list file path of 259 bytes works, and 260 also works because Wine's ANSI functions take one byte more. At 261 bytes Wine returns code 206, the box reads "I/O エラー (206)", and no list file is made. A folder holding 𠮷 or Hangul cannot be named in the code page at all. Raising the byte limit inside the ANSI path would not fix that. So I am moving the program to UTF-16, with the UTF-16 twins of ProgramDirectory, SettingsPathFor, ListFilePathFor, ProgramBaseName and CaptionFor, and with the W file functions. The code-page forms stay, and they still skip a double-byte character whose trail byte is 0x5C.

Once paths go through the W functions, the system sets the limit. On Windows that is 259 characters unless long paths are enabled. Wine takes longer paths, up to the file system's 255 bytes for one name. So 261 bytes now sits inside the limit. I am adding a 400-byte row as the case beyond it, since that probably pushes the list name past 255 bytes. For that row Wine's code shows as "ファイルが見つかりません.", which ends in a full stop, unlike the old message.

One catch is in the test itself. The helper folder.Read still reads through the code-page functions, and those stop at 260 bytes. I can therefore only check that an empty list was made for rows up to 260 bytes. For the 261-byte row the check is that the run ends with code zero and that Tavrin.ini is unchanged. Several other places need updating too. The launch tests need a small wrapper that converts between code-page strings and UTF-16 around LaunchEditorOnList, and the ResolveProgram test converts in place. The unpacked-zip test has to read its folder and files through the W API, and its folder name should gain 𠮷 and Hangul. Messages that quote a path need Utf16ToUtf8, which shows a lone surrogate as U+FFFD.